Exporting a list to Excel while it is still being read incrementally gives the cancellable progress dialog no known total, so there is no way to show it or cancel it properly. The progress dialog should show a moving bar with a working cancel button until the real count is known. After that it should count normally.

Today `Progress::update` makes the dialog once its stride and delay have passed, then calls `setValue(std::min(done, total_))`. That first value is what shows the dialog, and a modal progress dialog processes pending events itself whenever its value changes. With `total_` at 0 the dialog is an indeterminate bar whose value never changes. So it never shows itself and never lets events through, and a click on "انصراف" is never seen by `wasCanceled()`. The export now builds its `Progress` from `knownRows(dataSet)`, which can probably be 0 for a partly read incremental query.

When the total is 0, I will call `show()` and `QApplication::processEvents()` explicitly. Otherwise I keep the `setValue` path. I will add `setTotal(int)` so callers can switch to counting once the count is known. It is a no-op when the total is unchanged, updates `total_`, and sets the maximum on the dialog only if one already exists. A test should check that the 2,500-row incremental export shows a dialog and that cancelling it leaves no file.